Compacting a store can leave the searches' kept remark texts under the wrong cases. Compaction gives every case a new id from 1 upward, and the kept texts must go whenever any id changes. Today that is judged afterwards by comparing the number of cases with the largest id. A store written by another program can hold ids of 0 or below, or ids at the column's extremes, and those stores can pass that comparison while their ids still change. Whether anything was renumbered should be known exactly. Compaction should also take no longer than it needs to.

Today Compact first calls PruneKeptTexts on its own, before the live file is locked. It then opens the work file with a plain Open and has CopyRenumbered fill it with "row_number() over (order by id)". After the rename checks it asks "count(*) = coalesce(max(id), 0)" to decide whether any case got another id. That check is only an arithmetic guess. Take ids {0, 2}: the count is 2 and the largest id is 2, so it says nothing moved, yet 0 became 1. Negative ids and INT64_MIN can fool it the same way. Then the kept file survives with rows under ids that now belong to other cases, and remark searches answer from the wrong texts.

The exact answer exists only while the copy runs, when each old id meets its new number. So I want the copy itself to report it. I will register a small scalar function, renumbered_id(id, n), on the work connection. It returns n and sets a bool through its user data whenever the source id differs from n in value, or is not an SQLITE_INTEGER at all. The insert wraps the row_number() in it. CopyRenumbered gains a bool& out-parameter and clears it just before the statement runs. In Compact the flag starts as true, so any path that never reaches the copy still counts as renumbered. The query after the copy goes away, and so does its rule that a failed query means renumbered. I could have compared ids in a second pass, for example by joining source and work on position. But that reads the table twice, and the function costs nothing extra. I will register it with SQLITE_DIRECTONLY so that nothing in the schema can call it. The bool it points to lives in Compact's block and is declared after target, so it is destroyed before the target connection closes. The function only runs inside the copy statement, so it never touches the bool after that.

While I am here I also want the copy to be cheaper. The work file is only a copy: it is checked and then synced explicitly before the rename. So it needs neither synchronous writes nor a disk journal. Open will take a work-file mode, entered through OpenWorkFile, that sets synchronous off and journal_mode memory before the tables are created. If either pragma fails, the open fails with the connection's error text.

The pruning of kept texts for files no case names moves as well. Instead of running before everything, PruneKeptTexts will take the copy as a callable and make the copy while it finds what to prune. I still need to check how it runs that callable and whether it always runs it. If it returns false, the copy must not count. The work file has to be closed and removed before returning with the same "整理已取消，数据没有改动！" message. Before, nothing had been created yet at that point. If the copy failed inside the prune, copied stays -1 and the existing failure path handles it.

Edge cases I care about are ids of 0 and below sitting beside positive ones, the extremes INT64_MIN and INT64_MAX, ids near 2147483647, and stores full of gaps. A store whose ids are already 1 to n should leave the flag false, so its kept file survives. An empty source leaves it false too, since no row ever calls the function.

Tests should build stores of another program's making with exactly those id sets and a stored last id, including cases whose remark files hold a word to search for. They should compact, then check that every kind of search, remark search among them, answers with the right cases. That must hold both from fresh reads and from what was kept. It should also be pinned down that a store with no renumbering keeps its kept texts, and that a cancelled prune leaves no work file behind.